The settings dialog gives no way to have Dorvex start on its own when I log in. Today I have to set up an autostart entry by hand. I want a checkbox in the settings dialog, labelled "Start Dorvex when I log in", that reflects whether the entry exists now. Ticking or unticking it should take effect at once, even if I then cancel the dialog, because it changes the system and not the app's stored preferences. If the entry cannot be written, for example because the autostart folder cannot be created, I want a warning, and the box should fall back to its real state.

The settings dialog works as a form over the settings store. Its values are written on OK, and Cancel discards them. A start-at-login option does not fit that model. The real state lives in the user's autostart folder, so the checkbox has to read it from there when the dialog is built and write it there when clicked. I plan to use an AutostartEntry helper that knows its default folder, reports isEnabled, and returns from setEnabled whether it succeeded. The dialog's checkbox, startAtLoginCheckBox, is seeded from isEnabled and calls setEnabled on click.

The other route the dialog suggests is to treat the entry like every other box: keep a key in the store and apply it on Accept. I am rejecting that. It would create a second source of truth that drifts whenever the user deletes the file by hand, and Cancel would leave the system unchanged while the store might claim otherwise. So the change applies immediately and leaves the store alone, and Cancel does not undo it. That behaviour is deliberate and needs a test.

The failure case matters. If the folder cannot be created, setEnabled fails. The dialog then shows a warning with an OK button and puts the box back to its previous check state, so the box never shows a state that does not exist. I can provoke this in a test by removing the folder and putting a plain file at its path, which blocks directory creation.

The test is data-driven with three rows: switching on, switching off, and the blocked folder. For each row it pins down the label text including the &l mnemonic, the initial check state matching the entry, and that a warning appears only when blocked. It also checks the check state after the click, that the entry's state is still correct after the dialog is cancelled, and that the store stays empty. A scope guard removes the blocking file afterwards. The test file also needs the autostartentry.h include.